Read-back currently rejects a valid layout when one area runs past address 0xFFFFFFFF and another area sits far below it, such as a Flash area at 0x08000000. The package is refused as having overlapping areas, at least when the areas come in one of the two orders, although they share no address. The same end-of-address-space case can also confuse the check on what follows a module area. Such packages should be accepted whichever area comes first.

Today overlaps takes the start and size of each area as uint32_t and computes the ends d and f in 32 bits. For an area starting at 0xFFFFFFF8 with size 0x10, the end wraps to 0x8, below its own start. Consider that area as the second one, with the low area at 0x08000000 as the first. Then the third clause, b <= c && f <= d, holds, because the wrapped f is small, and a clash is reported that does not exist. checkModuleEnds has the same flaw: a module's end computed from module.address + module.size in 32 bits can wrap, and then nextWord is wrong for the "next area starts in the last Flash word" check. I could reject areas that cross 0xFFFFFFFF or clamp their ends. But the comment defines areas as half-open ranges, and the simplest faithful fix is to take the true end: do the arithmetic in 64 bits, where a 32-bit start plus a 32-bit size cannot overflow.

So overlaps takes uint64_t parameters, and callers passing 32-bit values are widened for free. In checkModuleEnds I have to widen module.address before adding, not after. The alignment mask also has to be 64-bit: ~0x1Fu is a 32-bit value and would zero the high bit of an end past 0xFFFFFFFF. Comparing a uint32 other.address against a 64-bit nextWord is then fine. The test should accept the high area at 0xFFFFFFF8 alongside one at 0x08000000, in both orders, since the clauses in overlaps are not symmetric.